The headless print path has gaps that the unattended tests do not cover yet. The client cannot take a job from its own standard input by passing "-" as the input path. An interrupted client leaves its request block behind in shared memory. Settings trouble at the end of a run is not reported properly. The wanted behaviour: the client reads "-" from stdin. A Ctrl-C'd client exits with code 130 and removes its request block. The writer saves its settings file at the end of every run, and if it cannot, it prints "Cannot create file "<path>"" and exits with code 2, while still converting the job.

The unattended tests already drive the client end to end: loading, Ghostscript output lines, the final PDF path, and removal of the spool file. Three parts of the run are left unchecked. One is reading the job from the client's standard input. Another is cleanup of the shared-memory request block, named "ZEL Printer ShareMap" plus the effective uid under /dev/shm, when the client is interrupted. The last is writing ZelPDFWriter.ini when the run ends. I want each of these behaviours in the programs and pinned by a test.

For stdin, the client should treat "-" as the input path and read the job from its standard input. The test feeds the sample job's bytes through RunProgram's stdin and checks for a three-page PDF. For interruption, the client has to catch SIGINT and unlink the request block before it exits with 130, the usual 128 plus signal number. I probably do this with a signal handler that sets a flag or runs the cleanup, not by relying on destructors, because a default SIGINT skips them. The test starts a slow job in the background and waits a second. It then checks that the request file exists, echoing a marker if it does not, so an empty stdout proves the block was really there. After sending INT it checks the exit code is 130 and the file is gone. The one-second wait is loose timing, but SlowJob with 20 should give plenty of margin.

For settings, the writer should save the ini at every end, and the existing happy-path test gains an assertion that the file exists. A save failure must not be swallowed. To provoke one I put a directory where the file should be. Reading then finds no file and falls back to defaults, but the write fails. The writer should report "Cannot create file "<path>"" on stderr and exit with 2. The job itself should still be converted first, so the output PDF has three pages.

That test needs a server side. block-holder stands in for the client by holding the request block and naming the output. tail -f /dev/null keeps its stdin open, and the test kills it afterwards. The writer runs with the sample job on stdin and its exit status is echoed. The save code needs checking: it must open the file in a way that fails on a directory and keep the path in the message exactly as the test expects it.